Users can only watch the built-in station catalogue today. They cannot add their own playlists or addresses as lists, refresh them, or manage them. Files and links named on the command line or dropped on the window are not picked up as lists. The main window should offer this from the "Sender" menu, keep the user's library beside the catalogue data, and show the library's full channel names in the lists.

The application header holds the main window, the player controller and the menu actions, and wires them to the settings, localisation, catalogue and browser. Nothing in it owns user lists. I want a LibraryUi object that the application creates after the actions, because it needs the actions' importer for record files named on the command line. It needs a libraryServices() builder beside the other service builders, and a library() accessor for callers and tests. The library file goes next to DataFile(). After a change, the browser index is invalidated, and the TV page is refreshed only once the app has started.

I make the window the parent, so the object lives and dies with its menu. I hold it through a QPointer rather than a unique_ptr, which avoids owning it twice. Destruction order is the tricky part. m_actions is destroyed before m_window, and the library still refers to the importer, so the destructor has to delete the library explicitly first. The QPointer keeps that delete harmless if the object is already gone. The library's started() hook connects to the window's started signal. A test should check that the application tears down without crashing and that the library file path sits beside the data file.